On the spectrum graph, the frequency labels along the bottom axis are spaced with a fixed 12-pixel gap. When the graph text scales up, adjacent numbers crowd together and run into each other. The spacing should grow with the text size so each label reads as a separate number.

In drawSpectrumGraph, the frequency step comes from fittingValueStep. Its inputs are the grid setting (m_nFFTFreqGrid, or 1000 if that is not positive), the range in Hz, the graph width, and a minimum per-label width. That minimum is the advance of the widest label, QString::number(rangeHz), plus a constant 12.0. Text size is now scalable, so the constant is fine at small sizes but too small once the font grows. Large text ends up with labels nearly touching. The time axis is getting the same treatment: chooseTimeLabelling will require about an em between labels, at least kLabelGapPx and otherwise 0.8 times the font height.

For the frequency axis I use metrics.height() as the gap, so it scales with the font the same way. Keeping the 12-pixel floor and taking the maximum is also possible, but at normal sizes the line height is probably already close to that, so plain height is simpler. A larger gap can push fittingValueStep to a coarser step on narrow graphs. That is expected, but the spectrum tests should be checked for assumptions about the step. A test should pin down that at a large text size, neighbouring frequency labels are separated by at least the line height.